On X, holding F8 after a photo is taken makes the server send release/press pairs that are not marked as auto-repeat, so one held key can fire extra shots. A held key should give exactly one command. Text fields such as the comment box must still repeat held letters.

The dialog constructor sets up the settings store and the preview window, then builds widgets. Nothing intercepts keys at the window level. The existing test AHeldF8ReleasesOnce probably relies on Qt's isAutoRepeat flag. That flag fails when the X server delivers a held key as a release and a press with the same timestamp and no repeat mark. Each such press then goes through shortcut override and reaches the F8 action as a fresh press. I want one filter installed on the dialog, parented to `this`, instead of guarding every shortcut handler. The filter should recognise a release immediately followed by a press stamped alike. It must swallow those only for command keys, so typing in a QLineEdit still repeats.

The test has to pin several things down. It mimics X: it calls qt_sendShortcutOverrideEvent first and gives the events explicit timestamps. After the first shot, six server repeats and a final release must leave one image and no pending release. A new press after a real gap must give a second shot. A held "a" in commentEdit must produce "aaaa".